The message texts shown in the settings dialogs are meant to be kept as Shift-JIS bytes and converted only when displayed, but no test checks this. A change that re-saved them as UTF-8, or swapped full-width and half-width characters, would go unnoticed until a user saw garbled message boxes. I want tests that pin the stored encoding and a few exact texts, the empty result for out-of-range message numbers, and the message-box caption. While touching these files, the hand-wrapped lines should be brought in line with the project's current clang-format settings.

MessageText(int) returns the text for message numbers 0 to 8 and "" for any other number, according to its header comment. The texts are held as Shift-JIS, and ShowMessage only turns them into wxString via ToWx, which runs Cp932ToUtf8. The registry and validation tests exercise the message numbers, for example ValidateClientTest expecting kMsgPort or kMsgPrivateFolder, but nothing checks the text behind those numbers. The encoding is therefore an unguarded assumption.

I'll add a small ConfigTextsTest next to the existing fixtures. Comparing against literals for kMsgPort and kMsgUserLevel documents the wording. Those comparisons probably only hold if the test source is compiled with a matching execution charset, so I don't want them to be the only guard. I'll also check raw bytes. The first two bytes of the kMsgHostAddress text must be "\xCE\xBD", because half-width katakana take one byte each in Shift-JIS. The kMsgTableLevel text must contain the byte run "\x82\x50\x81\x60\x82\x54", because the full-width "１～５" takes two bytes per character. A UTF-8 text fails both checks no matter how the literals compile.

The edge cases come from the header's contract. I'll test -1 and kMessageCount, one past the last valid number, and both should give "". kMessageCaption should equal "Vandro", since every message box uses it. kMsgUserLevel is worth covering even though no check in these dialogs yields it. The header keeps it with the others, so its text is still part of the table.

The rest is formatting, and it doesn't change behaviour. Several calls and initialisers in this test file, such as ReadRegValue in the fixture's Value helper and some ValidateClientTest rows, are wrapped narrower than needed. The same goes for the registry tree builder, the settings dialog and the texts header. I'll rerun clang-format on them, which joins those lines and realigns trailing comments in the header. It also moves the <algorithm> include after the wx headers in the dialog source. After that, the existing tests should still pass unchanged.